The grid's in-place editor ignores the zoom factor. It shows the cell text in the unzoomed font, and size-while-typing makes room only for that smaller text, so the text is clipped once it is drawn zoomed. A hidden column before the edited one must not upset this either: the shown column should grow, and the hidden one should keep its width. Separately, with the CaretPositioning mouse option, a click that opens the editor should put the caret at the character under the mouse. Instead the caret ends up wherever focus handling leaves it.

Today TRivInplaceEdit::UpdateContents gets the cell's visual properties through GetVisualProperties for the real column index and assigns that font to the editor as it is. The grid draws cells with the zoom factor added to the font size, so the editor shows a smaller font than the cell. Size-while-typing probably measures with the editor's font, which still needs a check. If it does, it sizes the column for the unzoomed text. The fix I want is to add FGrid->ZoomFactor() to the font size in UpdateContents before the assignment. The editor then matches the cell, and anything that measures with the editor's font agrees with what is drawn. I could instead add the zoom only where sizing measures, but then the editor would still show the wrong font.

The caret problem sits in HandleSetFocus. It moves the caret to the end when EditSelectAll is off and then clears LButFlg. Its comment assumes the view has already placed the caret under the mouse. That cannot happen, because the click went to the grid before the editor lay there. When LButFlg is set, I will turn Clickposx and Clickposy into editor coordinates using Left() and Top(). If the point falls inside the editor, I call SetSelStart with the character under it. The point must be checked against the editor's width and height, since a click outside the editor must not move the caret. How LButFlg relates to CaretPositioning needs a look. The test expects the whole text to be selected when positioning is off, so the flag must not lead to caret placement in that case.

This needs a new way on TCustomEdit to find the character at a point. With a QLineEdit view I can use cursorPositionAt and turn the character count into a UTF-8 byte offset. Without a view I measure the text as shown. The measurement uses the edit's font and starts from the formatting rectangle's left, or from the right for taRightJustify. It masks the text with PasswordChar when one is set and steps on character boundaries. Each position snaps to whichever boundary is nearer.

The first test covers three cases: zoom 0 with a hidden column, and zoom 4 with and without one. Column 1 is hidden so that shown column 1 is real column 2. It checks that the editor's font size is the grid font plus the zoom. It checks that the column ends wider than the typed text as measured in the editor's font. It checks that the editor is one pixel narrower than the column. After Return the text must land in real column 2, and the hidden column, once unhidden, must still be 64 wide.

The second test clicks the middle of the fourth character, three pixels in from the cell's left as the editor shows it. It checks SelStart 3 and SelLength 0 with positioning on, and SelStart 0 and SelLength 8 with it off. In both cases the editor must have focus and LButFlg must be cleared.